The display setup dialog always shows and exports its test pattern at the full 32-row height. When the pictures are 8, 16 or 24 rows high, the pattern does not match what the display gets. The pattern should be as high as the pictures, so the options worked out from what the display shows fit the real output.

The DisplaySetupDialog constructor calls SetupPattern() with no argument, so it always builds the fixed 32-row "F" pattern. It then turns that pattern into text with the current options, trim turned off, and the output format. The pictures being edited may be shorter, so a user would be writing a pattern of the wrong height to the display. I'll give the constructor an int height and pass it on to SetupPattern(height). That keeps the dialog a plain consumer of the pattern code: that code now scales the F per height, and OptionsForDisplay picks the pattern height from what was seen. The header comment needs updating to say the pattern is as high as the pictures.

The caller that opens the dialog has to change too. It should pass the document's height, which probably comes from the document, though that still needs a look. At 8 rows, mirroring the rows and mirroring the bits look the same, so the readings pair up and only four views differ. Either reading in a pair still shows pictures as drawn. Tests should check heights 8, 16 and 24. For each, the pattern should have the right height and a first and last column that are not empty. The found options should keep trim and render a random picture as drawn. There should be four distinct views at 8 rows and eight at the other heights.